The live append-and-redraw benchmark only measures a nearly empty store and a very large one. That leaves no case where the stored records roughly fill the chart window. I want that middle case covered, because it is the size at which the claim that cost does not grow with store size matters first.

BM_AppendAndRedraw currently runs with Arg(1) and Arg(200000). Each run appends one 64-channel record to a live store that already holds N records, then redraws the 1600 x 900 chart the way the live view does. The header comment says the cost must not grow with N. With only two points there is no case where the window is just filled. One record leaves it nearly empty, so the redraw may skip work a full window needs. 200000 records are far past full, so a jump between the two could come either from filling the window or from real growth with N.

I am adding Arg(2000) between the other two and keeping the millisecond unit. The comment should say that 2000 records already fill the window and that 1 leaves it nearly empty, so the three timings read correctly. 2000 only makes sense as "full" if it is at least chart.plotWidth columns' worth of records, and the columns counter the benchmark reports lets the reader confirm that. The useful check is that the 2000 and 200000 timings stay close.